File paths chosen in the property list and file dialogs are handled as Latin-1 game text. A folder or file whose name has characters outside Latin-1, such as Cyrillic, gets mangled and no longer names the same file. Paths should round-trip exactly as the file system stores them.

In this header, FromGameText and ToGameText convert through Latin-1, which is correct for game text with its colour codes. Paths currently take the same route. Where the file dialog helper builds a dialog, it passes the directory through FromGameText, and it returns the chosen file with a plain toStdString. Property file rows and chooseFile also use the game-text conversions. Any character beyond Latin-1 is lost on the way back to a std::string, so the stored path names a different file or none. I add a separate pair of helpers that wrap QFile::decodeName and QFile::encodeName. They use the file system's own encoding, so the bytes round-trip whatever the locale.

Every place that reads or writes a path has to switch over: the dialog's directory and selection, chooseFile, and the property list's file rows. Text and choice rows stay on the game-text pair. A test should put encoded non-Latin-1 bytes in a file row, check that the editor shows the decoded name, type a Cyrillic name, and check that committing gives back encodeName of what was typed.